The catalog open path handles failures in two places, BeginOpen and FinishOpen. Each repeats its own exception handling and the "unknown error" message. Keep the observable behaviour the same: on failure, record a readable reason in LastError, close whatever was opened, and report UnknownError. Stop the two copies from drifting apart.

Today BeginOpen and FinishOpen each end in the same pair of handlers. A std::exception becomes text through OpenErrorText with the relevant path, which is realPath in BeginOpen and FOpenPath in FinishOpen. Anything else gets the literal "Unknown error while opening the Lightroom Catalog file!". After either handler, both call CloseCatalog and return UnknownError. BeginOpen also writes that literal a third time in its non-exception failure branch. Three copies of the text and two copies of the cleanup invite divergence.

I'll give each function a single catch-all that captures std::current_exception() and hands it, with the path, to one private member declared in the header. That member rethrows to classify the error, then does the CloseCatalog and the return. This is why the header needs <exception>. Passing an exception_ptr keeps the catch sites trivial, and it works for non-std exceptions too. The message literal moves to a namespace constant so the non-exception branch shares it. A test should check three things for each stage: a std::exception yields OpenErrorText output that uses the right path, a non-std throw yields the unknown-error text, and the catalog ends up closed with UnknownError returned.